When a settings write fails, a listener to saveFailed that reacts by changing a setting hangs the app: its own write waits for ever on the failed one that is still telling it. Listeners should be free to change settings when told of a failure, and that write should actually run.

Today save() takes m_saveMutex for the whole write. On failure it puts the unwritten keys back into m_changed and calls reportSaveFailure, which logs, records m_saveFailure and emits saveFailed while the save lock is still held. A listener calling setValue re-enters save() and blocks on that same lock, which is probably not recursive. Making the mutex recursive would only let the nested write run in the middle of the outer one. The cleaner fix is to move the locked work into a helper, writeChanges, that returns the failure message (empty on success). It records m_saveFailure and re-queues the keys under m_mutex before returning. save() then logs and emits with both locks released.

The re-queued keys mean a nested save retries them along with the listener's change. A listener that changes a setting on every failure would still loop, which is its own concern. The test should make every write fail by putting a folder at the file's path. It should change a setting only on the first notice, then check that the outer setValue returns false, that saveFailed fires twice, and that the new value holds in memory.